The "fsum of the squares of a list" computation is written out three times: a private helper in this file, an inline loop in the AR least-squares fit, and another in the Bartlett standard error. The aim is one shared definition, so every caller rounds the sum identically and only one copy needs maintaining.

This file keeps its own anonymous-namespace `sum_of_squares`, which runs `fsum_range` over the list and squares each item with `mul`. `ar_least_squares` builds a list of `mul(e, e)` over the residuals and passes it to `fsum`. `bartlett_standard_error` does the same over r_1..r_{k-1}. All three mean math.fsum of the squares. My plan is to move the helper into a shared autocorrelation core header, include that header here, and drop the local copy. The other two sites will then call it. The existing behaviour stays the same.

I'm keeping the `fsum_range` form rather than the build-a-list form, because it avoids the temporary list. Since the helper lives in the anonymous namespace now, it has to move to the `ts` namespace so the other files can see it. An empty list still has to give 0, which `fsum` presumably already returns. I also need to check whether the new header brings in names that clash with this file. Tests should pin down that the RSS, the Bartlett se and this file's residual-noise threshold give the same values as they do now, including for k = 1, where the slice is empty.